Storing a round into an archive on a PostgreSQL server asks the server the same questions twice. Before writing, the application already checks which schema version the database has and whether the server and user allow writing, and it tells the user why not. Then, when it connects for writing, it asks the server both questions again. Each query is a round trip to the server, and on a remote server that is noticeable latency on every save. Connecting for writing straight after those checks, in the same operation, should reuse what they found and not query again.

Today `inspect()` reconnects if needed and returns `identity()`. `whyNotWritable()` runs its queries against the server: the `transaction_read_only` setting, then the privilege checks. `connectForWriting()` reconnects if needed, then calls `identity()` and `whyNotWritable()` again before building or checking the schema. When the caller has just run inspect and whyNotWritable, that is a whole set of duplicate round trips. The fix is to remember the two answers in members: an optional version and an optional refusal text. I move the query body into a private `writeRefusal()`. The public `whyNotWritable()` then only stores that result and returns it, and `connectForWriting()` uses the stored values when present and falls back to the queries otherwise.

I could cache for the backend's whole life. But the answers go stale: another client can migrate the schema, or grants and read-only state can change between saves. So the cache has to be limited to one operation. `stillConnected()` runs when a new operation starts, so it clears both. `inspect()` clears the refusal, because a fresh version look means any earlier write check belongs to an older look. If `connectForWriting()` finds the connection closed or lost and reconnects, the old answers describe a different session, so it drops them first. It also clears both after reading them, so that a second write in the same operation asks again. An empty refusal string is a real answer meaning "writable", so the member is an optional, not an empty-string sentinel.

A test should pin down a few things. After inspect plus whyNotWritable, connectForWriting issues no version or privilege query. Without them, it still does both. A reconnect or a stillConnected call forces fresh queries. The error messages still pick the "create" wording for version 0 and the "write" wording otherwise.